A loaded record can hold letters that the documents' QR codes cannot carry, for example "Ø" in the make field or Cyrillic in the identity code. Typing already refuses such letters, but a loaded record bypasses that check. Printing should then name each affected field and the letters it loses before going on, so the officer knows the scanned code will not match what the page prints.

Field checks now refuse a coded text whose letters fall outside code page 1250. That covers typing only. A record that is loaded, or text set some other way, can still put "Ø" into Edit38 or "Жук" into the identity field Edit21. The print run already warns when a code field is too long for its code and names that field in the message before printing. This case belongs in that same warning, with each field's name followed by the letters it cannot carry, in the form „name” („letters”). I am not adding a second dialog, so the officer answers a single question. Letters are listed once per field, in the order they first appear.

The print-run test fills both fields through SetText, which avoids the typing check. It answers the box with IDNO and expects exactly one message that names both fields along with their lost letters. Before the annex B part, it sets Edit21 back to a valid text of 60 ones, because that part expects no question at all.